Constants in the server code use a k-prefixed style (kSessionLifetime, kMaxRequestBody, kSessionCookieName and others). Everything else in the code base is snake_case. Bring these names into line so the project reads with one consistent naming convention. Behaviour must not change.

This file reads two constants declared in headers elsewhere. In sign_in, kSessionLifetime sets the session expiry passed to store.add_session. In fill_empty_error, kMaxRequestBody forms the 413 message in KiB. The headers are renaming their constants to snake_case: session_lifetime, max_request_body, session_cookie_name, and the request limits used by the HTTPS listener. With that, the old names no longer exist, and this file must switch to the new ones or it will not compile. The values themselves, such as 64 * 1024 for the body limit and 12 hours for the session, stay as they are.

I considered keeping the old names as aliases during a transition. That would keep two spellings alive, so I prefer a clean rename across every user in one go: the listener, the session helpers, main's set_payload_max_length call, and the usage text's name_failure_factor. A short name could clash with a local variable or parameter, so these spots probably still need a check. Nothing here needs a new test. The existing tests on the 413 message text and the Max-Age of the session cookie should pass unchanged.